Animated picture controls currently hold each frame for the delay stored in the picture itself. A frame with no delay, or one under 20 ms, falls back to 100 ms. So playback speed depends on the file, and a picture with long delays crawls. The control should instead step one frame per 100 ms tick of its own window timer, whatever delays the picture claims, and keep its timer running steadily rather than re-arming it every frame. Still pictures, and controls that are not animated, should go on showing only the first frame.

Right now `LoadPicture` copies the picture's delays into `frameDelays` through `GetFrameDelays`. After each frame is drawn, `NextFrame` calls `ScheduleNextFrame`, which arms the timer with `FrameDurationMs(frameDelays, frameNumber - 1)`. That value is the delay times ten in milliseconds. It becomes `kDefaultFrameMs` (100) when the index is out of range or the result is under `kShortestFrameMs` (20). The existing comment says that setting the timer again restarts its period, so the control re-arms the timer on every tick to give each frame its own length. That whole path exists only to honour per-frame delays, and those delays are exactly what we no longer want.

I'll have the timer run at the shared `kFadeTimerPeriodMs`, which is the 100 ms tick the header comment describes. It gets armed once. I'll replace `ScheduleNextFrame` with a `StartAnimation` that calls `SetTimer` only when `timerRunning` is false. `KeepAnimation` then just starts or stops, and `NextFrame` only advances `frameNumber` and draws. I could keep re-arming on every tick with a constant period, but that restarts the period for no reason. I could keep `FrameDurationMs` returning a fixed value, but that leaves a dead helper and a delay vector nobody reads. So `frameDelays`, its clearing in `LoadPicture` and `ReleaseResources`, the `<vector>` include, the `FrameDurationMs` declaration and the two constants all go. The header's opening comment also needs to describe the fixed tick.

One edge case matters. When `SetPicture` loads a new picture while the timer is already running, `StartAnimation` leaves the timer alone. The new picture therefore keeps the old phase: its first step comes at the running timer's next tick, not a full period later. Stopping still happens in `StopAnimation` when the control stops animating, is hidden, or has fewer than two frames.

For tests, the parameterised delay cases go away. In their place, one test builds frames with mixed delays such as 10, 20, 5 and 300. It checks that each colour is still shown 99 ms in and changes at 100 ms, wrapping from the last frame back to the first. The new-picture test should expect the switch after the 50 ms left on the running tick, then another frame 100 ms later.